The trajectory integration works only on global state. It reads the settings from the bound controls, writes its paths into global arrays, pumps a globally bound message pump, and reports screen hits through a global flag. That makes it impossible to run more than one simulation at once. Tools, tests, benchmarks and the browser page cannot each keep their own model. The integration should work on a given scene and a given set of settings, and let its caller decide when a path should stop.

Today ComputeTrajectories takes no arguments. It pulls the settings from the bound controls, fills the global TrajectoryPoints and TrajectoryCount, and pumps the bound message pump every 30 steps. It also carries re-entrancy logic: a nested call marks the running one as stale, and the running one restarts afterwards. HitsObstacle sets a global ScreenHit as a side effect. All of this ties the integrator to one process-wide simulation. A new Simulation class is meant to own a Model with its scene, and it needs the integrator to be a pure function of scene and settings. The stale and restart policy, together with ComputationRunning, probably belongs in the Model, next to RequestStop, rather than in the integrator.

So I reduce the integrator's contract to IntegratePaths(scene, settings, observer). The caller supplies a StepObserver whose EndPathNow is called every StepsPerSample steps and may end the path under computation. IntegratePaths returns true when the observer ended a path, so the model can tell a stopped run from a finished one. I use an observer instead of passing a pump so that the integrator knows nothing about pumping or restarts. The model can implement the observer by pumping and checking for a stop request. HitsObstacle gets a screen_hit out-parameter in place of the global. Every caller of HitsObstacle and ComputeTrajectories needs a look. Tests should check four things: the paths end at the same points as before when the observer never asks to stop, an early stop truncates the counts, the return value is correct in both cases, and screen_hit is always the negation of the result.